The batch tool and the map tool read organic carbon in the input tables and rasters in one assumed unit. Inputs that give it in g/kg come out wrong unless converted by hand. Users want to state the unit organic carbon is given in, so g/kg inputs give the same results as the tool's per-cell output and the other soil forms.

The tests compare the batch tool's result for each model and precision with the tool's per-cell output. They also compare maps built from the same soils given in different forms. The "percent" inputs come from soils.inputs("32") and the "tenths" inputs from soils.inputs(), and the reference map uses --scale oc= for organic carbon. Once the tools accept a unit for organic carbon, the tests have to say which unit their data uses, or a changed default could break the comparison for no real reason. The comments I plan to write state that --scale oc= reads g/kg, so the tables should carry that unit too.

So the batch run in EveryCellIsTheBatchToolsResult gets --oc-unit g/kg beside --model, --precision and --output. The percent argument list in TheSameSoilsInOtherFormsGiveTheSameMap becomes mutable, and I append the same two arguments to it. The tests should pin down that a g/kg table gives the same rows as the per-cell output, and that a g/kg input gives the same map as the scaled one. A bad-usage exit status of 2 must also stay ruled out once the new option is present.